The FreeType-backed glyph source only answers questions by character code. It gives outlines and advance widths per code point, but nothing else. Other parts of the engine now need two more things from the chosen face. The first is the outline of a glyph addressed directly by its glyph index, which is needed for glyphs with no character mapping, such as composite components or substituted forms. The second is access to the raw font file in use, with its face index within the file and the pixels-per-em it is scaled to. A file that cannot be read should be reported as a font error rather than silently yielding nothing.

Today ScaledFace::NativeOutline maps a character through FT_Get_Char_Index and then loads that glyph with kUnscaledLoad. If the load fails or the slot is not an outline, it returns an empty vector, and otherwise it converts the outline. The glyph-index step and the outline-extraction step are fused. So anything holding a glyph index, rather than a code point, cannot reach the outline. I will split NativeOutline so that it only resolves the index and then delegates to a new GlyphIndexOutline(std::uint32_t). That keeps a single extraction path and leaves behaviour for code points unchanged. FreeTypeGlyphSource gets a forwarding method that returns an empty vector when no face is chosen, matching how it already handles AdvanceWidth.

For the face file, ScaledFace already keeps file_, face_ and scale_. FaceFileInUse can build the FaceFile type from the engine's glyph source header out of three parts: the file's bytes, face_->face_index cast to int, and scale_.PixelsPerEm(). This is why the header now includes the glyph source header. Reading is done by a small helper that uses an ifstream in binary mode and istreambuf_iterator. If the stream is not good and not at EOF, the helper throws FontError naming the file. A missing file fails to open, and the stream is then not good, so that case should throw too. An empty file should yield empty bytes without throwing. The forwarding method returns a default FaceFile when there is no face.

Tests should check several things. NativeOutline(code) must equal GlyphIndexOutline of that character's index. An out-of-range index must give an empty outline. FaceFileInUse bytes must match the file on disk, and the face index must be right for a collection. An unreadable path must throw FontError.